The editor window's timer does more than show the plugin's state. A drawn key reaches the model and the host only when the next tick runs. The tick reads the host's play head for tempo from the message thread. It reports pattern-follow changes to the host as if the user had made them. It also decides, together with the state-restore hold, what wins after a load. As a result, clicks can be lost to a layer change that follows at once, and host writes or restores can be overwritten. A restore on a host thread also races the window. The timer should only display the model, and every user edit should reach the model and the host at once.

Today the timer tick works as a second writer. A click on a strip key only changes what the strip shows, and the tick later compares the strip with the model, writes the step and sends the parameter to the host. That is why the current tests click a key and then expect nothing in `host.received` until `tick()` runs. The same tick reads the processor's play head when `model().transport.tempo` is zero, so the message thread touches an object the audio thread owns. When pattern following is on, the tick sends `selectedPattern` to the host as though the user had chosen it. A state restore raises `model().resyncHold`, and "the last slot page" lowers it, so the strip must not push its stale drawn key over the restored steps.

The root cause is that the tick does two jobs: showing the model and flushing edits into it. Any host write, layer change or restore that lands between a click and the next tick has to be reconciled by hand. The hold counters and `reloadInProgress` exist mainly to keep the flush from fighting a load. I could keep adding guards to the tick, but each new load path, such as a preset or a restore on another thread, would need its own guard. It is simpler to make every edit write the model and notify the host at the moment it happens, inside a gesture. Then the tick only reads. Once it only reads, the tick has no reason to touch the play head, and following the song position becomes display, not a performance to report.

This means the reload bookkeeping moves under one `model().reload` member with `inProgress` and `resyncHold`, and gets a scoped guard so a reload cannot leave the count raised. The tick should lower only the hold it actually saw, so a restore arriving mid-tick is still picked up by the next tick. The copy/paste buttons stop swapping visibility, and Paste stays visible on a fresh window. The pattern-control, kernel-panel and step-strip tests need updates to match: clicks send at once, one gesture per click, and reset and paste send only the steps that changed.

Edge cases I want pinned down. While a reload scope is open, the tick must leave "Debugging Text" in the pattern label; once the scope closes, the next tick must show "Current Pattern: 1". After a click followed by a restore, the hold must be exactly 1. One tick must bring it to 0, show key 4 across the strip, leave every step at 3, and send nothing to the host. With tempo zero and a play head that reports 90 bpm, the snap step must still come from 120 bpm, because the window never asks the host. The snap interval value moves to 0.8 for "1/4(3)". At 60 bpm that must still give a snap step of one sixth. With tempo zero and the 120 bpm fallback it must give two sixths.

The new concurrency test runs 20 restores on a `std::thread` while the test thread ticks until they finish, then ticks once more. At the end both `resyncHold` and `inProgress` must be 0, and key 1 must show 3 from the saved state. This checks that no hold is missed and that nothing is left raised. It probably also gives a race detector something to flag if the tick and restore share unprotected state.

The `FakePlayHead` no longer needs its "no position" mode, since the window never asks for one, and the test file needs `<thread>`. Following the song position should still move the sequencer to pattern 2, update the shown keys and light step 5. It must send no `selectedPattern` to the host.